The size-limit test expects the log file to end with the "N lines were not written" count after the crash entry. But a crash never lets the sink reach its end, so that count is never written there. The test should check the count where it really appears: when an HTML sink ends normally.

The test writes lines through a size-limited HTML log until the limit is hit. It checks that the file holds the head, three lines, the "size limit … later lines are counted, not written" notice and the crash entry. It then rereads the file and expects that, after "crash entry", the page ends with "7 lines were not written…" and the closing </pre>, </body> and </html>. That final expectation rests on the sink reaching its end. The crash handler never lets it get there: the entry is written and the closing count is not. So the assertion describes behaviour that does not happen on the crash path.

I will keep the crash-path checks as they are. For the count, I will build a separate TextWriterHTML over a MemoryStream with the same title and limit. I will write ten lines and let it go out of scope so it ends normally. The test should pin the exact tail: the limit notice, then "7 lines were not written: the log reached its size limit of <limit> bytes.", then the closing tags. Those seven are the lines left over after three fit.